The per-user settings code only builds and behaves correctly on POSIX systems. It lists and creates folders with POSIX calls, so it cannot be built on Windows. A ".settings" entry that is a folder or a FIFO can hang the scan or be handled inconsistently, and a huge file is read without any limit. A settings file is written by truncating it first and then filling it, so a failure partway leaves it empty or half-written. The scan should skip any entry it cannot read, never stall, and build on every platform. Written files should use the platform's line endings.

Today `ReadSettingsFiles` calls `stat` and then `mkdir` with mode 0700, which creates only the last folder level. It walks the folder with `opendir`/`readdir` and opens every name containing ".settings" with `std::ifstream`, handing the stream straight to `nlohmann::json::parse`. Only `nlohmann::json::exception` is caught. An entry that is a FIFO would block the open or the read. One that is a folder goes to the parser unchecked. Any other exception, such as an allocation failure on a very large file, escapes the scan. `WriteUserFile` opens an `std::ofstream` in binary mode with truncation and writes the text in place, so a reader can see a short or empty file.

The POSIX headers `dirent.h` and `sys/stat.h` are the main porting blocker. The preferences code in the plug-in does the same folder check with `sys/stat.h`. I will move both onto shared helpers in the framework's user-files header, so the platform split lives in one place instead of being repeated with `#ifdef` in each caller. I will check whether a folder exists and create it and its parents if it does not. I will list the names, then read only regular files, up to a byte cap. For settings I pick 16 MiB, well above any real file. For writes I use a replace-contents helper. The preferences code comments that this replaces the file in one step, so readers see old or new contents, never an empty file. Settings files use text mode so Windows writes CR LF, while preferences stay in byte mode.

On edge cases: a read that fails for any reason now counts as skipped, the same as a parse failure. That covers a folder, a FIFO, a file over the cap, or an I/O error. I widen the catch to `std::exception` and record each name once, in either `parsed` or `skipped`. `WriteUserFile` keeps its existing name and folder checks unchanged. Whether the listing includes "." and ".." still needs a look, but neither contains ".settings", so neither matters here.

Tests should pin down the scan. A valid file lands in `parsed` and malformed JSON in `skipped`. A folder named with ".settings" is skipped, and a FIFO on POSIX is skipped without blocking. A missing folder, parents included, gets created. A file written through `WriteUserFile` reads back with the same text on POSIX.